The data set no longer keeps its own list of field descriptions. The column layout of each directory table now lives in one shared description, and the data set hands out a read-only view of it. The grid still assumes the old list and still takes its options as a bare integer, so it no longer fits the data set or the project's stricter conversion warnings. The grid should read column sizes and widths from the shared description, take its options as a typed set of flags, and behave exactly as before in editing, selection, lines, headers and delete confirmation.

Right now the grid binds `dataSet().fields()` by const reference to a list of field records. `applyColumnWidths` walks it with an `int` index, and the editor delegate indexes it directly with `index.column()`. The options arrive as a plain `int`, and every check is a bitwise-and whose result is used as a bool, whether it goes to a local, a ternary, or a setter such as `setShowGrid` and `setTabKeyNavigation`. The guarded-call helper `runGuarded`, used when leaving a new row with `dgCancelOnExit`, is pulled in through the error-report header.

The data set's `fields()` now returns a `std::span` of column descriptions taken from the table definition. Two things follow for the grid. A span is cheap and returned by value, so I take it by value with `const auto fields` rather than binding a reference to a temporary. Also, a span's size and subscript are `size_t`, so the loop index becomes `size_t` and is cast to `int` only where `setColumnWidth` wants it. In the delegate, `index.column()` is cast to `size_t` for the subscript. The members I read, `size` and `displayWidth`, still exist on the column description, judging by how the rest of the grid uses them. The width formula, `displayWidth * digit + 4`, and the editor's max length, the larger of the field size and the shown text length, stay exactly as they are.

For the options I could keep `int` and sprinkle `!= 0`, but a typed flags type is what Qt expects. It stops callers from passing unrelated integers and makes each test read as intent. So `setOptions` takes the flags type, `m_options` holds it, and single checks become `testFlag`. One spot needs care: the grid lines are shown when either `dgColLines` or `dgRowLines` is set. `testFlag` on a combined value is true only when all of its bits are present, which would quietly change behaviour. That is why that check uses `testAnyFlags` on the two flags combined, with the first wrapped in the flags type so the `|` yields flags rather than an int. `testAnyFlags` needs a recent Qt 6, which I should confirm the build requires.

Behaviour around edit mode must not shift. `editingBefore` is still read from the old options before assignment. The open cell editor is still handed to the row when editing is switched off mid-edit. `followDataSet` still picks `Rows` or `NoUpdate` from `dgRowSelect`. `keyPressEvent`, `deleteWithConfirmation` and `focusMoved` only change the way they test a flag.

Elsewhere, the grid's header needs the flags declaration and the new `setOptions` and member types, and every caller that currently ORs raw enumerators into an int needs a look. Combining enumerators of a `Q_DECLARE_FLAGS` type normally gives the flags type once the operators are declared, but any stored `int` will not convert. The include moves to `guarded.h`, where `runGuarded` now probably lives, matching the other windows that switched the same way.

A test should pin down several things. Each column's width must equal its display width in digit advances plus four. The cell editor's max length must take the larger of the field size and the current text. The grid must show lines when only column lines, only row lines, or both are set, and hide them when neither is. Turning editing off while a cell is open must commit its text to the row. Leaving the grid during an unmodified insert with cancel-on-exit set must cancel the new row.